Text measured outside a window is measured with a font atlas that holds only the glyphs it was built with at start-up. Text in other scripts that the interface face does support therefore measures differently from how the windows draw it, and layout breaks for such text. Measurement should cover every script the face has, matching the drawing, without the atlas's memory growing unbounded.

Right now the Faces struct builds one fixed atlas on first use, with regular and bold faces each added with a plain ImFontConfig, and measureText reads CalcTextSizeA from whichever face the weight picks. Any glyph not in that first build gets the fallback's metrics. The window canvas is moving to a growing atlas: its drawText and measureText call _renderer.noteText before using the font. So the standalone measurer falls behind and stops agreeing with what the windows draw. The same growth should happen here. I hand each InterfaceFace GlyphPages::pageCount so it can take pages as they are needed. face() then takes the text, asks face.noteText whether new glyphs are wanted, and if so calls admitWanted on the face with the atlas and builds again. The text parameter defaults to empty so other callers of face() keep working.

I don't want a single build with the full face up front. That raster would be large and is never uploaded. Rebuilding as the text arrives keeps the work in step with what is actually measured. After each build I call ClearTexData. Only the glyph metrics are needed, and clearing the pixels keeps memory small even once the whole face has been admitted. Rebuilding an atlas whose texture data has been cleared probably works, because Build rasterises again, but I still need to confirm that. Tests should check that text from a script outside the initial pages measures the same here as on a canvas, and that measuring again needs no further rebuild.